When the keyboard refuses a lighting change from the panel, such as a new polling rate or a brightness step, the user should be told exactly once, with a message that begins "The keyboard did not take the lighting change". The control should then show what the keyboard actually holds, not the value that was asked for. The keyboard's lighting must stay as it was. If the keyboard has been unplugged, no refusal message should appear, because the window closing already tells the user. Nothing checks this behaviour today, so it could break without anyone noticing.

In LightingPanel::Change, when a write sequence fails, the panel reads the lighting again. If that read also fails, it restores the state it showed before the change. It then builds a fresh view and puts the failure text on it for the user to see. That matches the outcome I want when a keyboard refuses. There is one case it gets wrong: the keyboard has simply gone away. The window closes in that case, so a refusal dialog on top of it is noise. I want the failure text cleared when no keyboard is attached. LightingControl knows its link, so I'll add KeyboardAttached there, answering whether the device count is above zero. That is better than having the panel guess from the read result, because a read can fail on a keyboard that is still present.

The main work is a test that pins the refusal path down. The simulator can be told to fail with "status ff 100", and "clear-faults" undoes that. I'll route message boxes through the message seam so I can collect their text. I'll make sure lighting mode is on, and record the current report rate and brightness. Then, for two kinds of change, I inject the fault and apply the change. For the polling rate, that means clicking a different rate button. For brightness, it means posting a slider-position message to a different value. After each change I wait until a message arrives.

For each case the test checks four things. Exactly one message was shown. It starts with the refusal text. The simulator's lighting bytes are unchanged. The shown state still carries the old rate and brightness, and the old rate's button is still the selected one. That last check matters because a picture button could stay pressed on the clicked rate even after the state is reverted. The seam must be reset at the end so later tests see real dialogs. I also need to check that clearing faults before the assertions doesn't start a second write that would produce another message.